When the service receives calls with arguments several megabytes in size and refuses them, the memory those arguments occupied appears to stay with the process rather than going back to the system, as it already does after transfers. A service that runs for a long time should settle back near its idle size once such calls have been answered. Repeated large refused calls should not leave a lasting increase in its resident memory.

The memory-measuring helper, statusKb, reads a "kB" field from /proc/PID/status, but it is currently compiled only under PLX_CENTER_STANDIN. A check on refused calls must run in every build, so the helper needs to move into the unconditional anonymous namespace. The conditional block should then begin after the new test. The change to the service that actually returns the memory is probably elsewhere, perhaps in how the refused-call path frees its buffers. I still need to check that path. This file only pins the behaviour down.

The test, ServiceMemory.BackNearItsIdleSizeAfterLargeRefusedArguments, first makes one cheap call, GetAliveCount, so that the idle VmRSS reading already includes a warmed-up connection. Then four threads, each on its own connection, make 40 PLSetTermInfo calls. Each call passes two strings of 512 KiB times a factor between one and eight. Because the sizes vary, the allocator sees a mix of sizes and cannot simply reuse one block. Each call is expected to raise sdbus::Error, and the test catches and ignores that error. What matters is only what remains afterwards.

Release may happen slightly after the replies are sent, so the test does not read once. It polls VmRSS up to 40 times at 50 ms intervals, stopping early once the growth over idle is below 16 MiB, and asserts that bound. The tolerance allows for ordinary fragmentation but not for tens of megabytes being kept. If the check fails, the message reports the idle size and VmHWM, so the peak can be compared with what stayed.